Once the library's end has begun, the discovery registry still behaves as if nothing happened. Asking for the instance after the release quietly hands out an empty, already-released registry. Registering a source can still reach a back-end that the end is tearing down or has already freed. Callers get no sign that their work is being dropped.

After the end begins, getting the instance and registering a source should throw VyrLibraryEnded. Deregistering on a released registry should answer false and touch nothing, so that releasing held objects still works. Without this, late calls can race the shutdown silently.

Today GetInstance returns the existing instance if there is one. Otherwise, if Released is not set, it builds one with CreateForPlatform. Once Released is set, it makes a plain VyrDiscovery, disposes it at once, stores it and hands it back. That hides the end from the caller. RegisterAddress and DeregisterAddress only take RegistrationLock and go straight on to RegisterOwn or to the listing under Lock. Nothing stops a registration from running while the release frees the back-end.

GetInstance becomes a refusal: under InstanceLock it throws VyrLibraryEnded when Released is set or the end has begun. Checking both covers a ReleaseInstance that runs on its own as well as the window where the end has started but has not reached the registry yet. Otherwise it creates the instance on first use as before. RegisterAddress checks the end under RegistrationLock, so a registration either finishes before the release starts or is refused. That only holds if the release takes RegistrationLock and marks the registry's registrations as ended before it frees anything. I need to make sure it does, and I need a member flag for that state. Behind the throw, RegisterAddress answers false on a registry whose registrations have ended. DeregisterAddress answers false on such a registry instead of throwing. The release already withdrew every source, the back-end may be gone, and releasing a sender after the end has to stay possible.

The sender, receiver and redirect entry points need the same refusal, and the headers and the library comment need to describe it. Tests should pin down several things. GetInstance throws after ReleaseInstance and never builds a back-end. RegisterAddress throws once the end has begun. DeregisterAddress answers false after the release. A registration racing the release either completes fully or is refused.